Rows in the call history list draw their text on their own. The small line uses a fixed 12-pixel size taken from whatever font the painter holds, colours are applied raw, and none of the layout can be checked without rendering pixels. The contact list rows are moving to one shared way of drawing and describing row text: shared fonts, shared secondary colour, shared eliding. History rows should follow the same path, so both lists look and read alike under different desktop fonts and colours, and so tests can check each row's text, placement and style directly.

Today `HistoryRowDelegate::paint` does everything inline. It fills the row and draws the border and avatar. It then sets the name font and colour and draws the elided display name at the top of the text box. It copies the painter's font, forces its pixel size to 12, and draws the arrow plus call-type label in the call type's colour. It measures that label with two trailing spaces to offset the extension, which is elided into the remaining width. Last, it draws the time and date right-aligned in a 90-pixel box at the right edge. The geometry is sound. What is wrong is that fonts and colours are chosen locally and that nothing outside a paint call can see what the row intends to draw.

The contact delegate is being reshaped so that a method returns a list of `ContactRowPainter::RowText` entries, each holding the text, box, alignment, font, colour, fill and an elide flag. Painting then becomes a loop over `ContactRowPainter::draw`. I want the history delegate to do the same. Then `ContactRowPainter::secondaryFont()` and `secondaryTextColor()` set the small line, not a hard-coded 12 pixels on a copied font. A test can also call the method with a row rect and an index and check the result without a QPainter.

I'll add a `texts(row, index)` method that redoes the null checks on the model and entry and returns an empty list when either is missing. It works out the same `top`, `textLeft`, `when` and `text` rectangles that paint uses now. The call-type width has to be measured with `QFontMetrics` on the secondary font rather than on the painter's current font, because no painter exists at that point. That keeps the measurement tied to the font the label is actually drawn in. Paint keeps the background, border and avatar and replaces the text block with the loop, so `top` is still needed there for the avatar.

The call-type entry is the odd one. Its colour comes from `HistoryListModel::callTypeColor`, and I pass `HistoryListModel::isCallTypeColorExact` as an extra field. Probably the shared draw makes colours readable against the row, and some call-type colours carry meaning and must not be shifted, while others may be. How that field is used still needs a look in `ContactRowPainter`. The type label stays unelided, as now. The name and extension are elided. Time and date are drawn unelided, as before, since their box is fixed and the strings are short.

One edge case is a long call-type label. The extension box is cut down by `typeWidth` and may reach zero or negative width. Before, this gave an empty elided string, and the shared draw should cope the same way. I'll check that it does not assert or draw outside the box. An entry that is not a `HistoryListModel` row gives no texts, matching paint's early return.

Tests should check that a valid history entry yields five texts in order: name, type, extension, time, date. The name and extension are elided, and the type carries the call type's colour and exactness flag. The extension box starts `typeWidth` to the right of the text box's left edge. The time and date sit right-aligned in the 90-pixel box ending `kMargin` from the row's right edge. An invalid index yields an empty list.